The mapping from a receivables book (sales or tax-invoice) to its three tables (sales lines, receipts, year-end closing rows) is written out separately in three places: the year-closing code, the per-account yearly code, and the balances code. If one copy drifts, closing and balances could read different tables for the same book. There should be a single authority for which tables a book uses, with every current caller relying on it and the table names unchanged.

Right now each of these translation units has its own anonymous-namespace struct holding the sales, receipts and closing table names, plus a `tablesOf(book)` function. Each maps Book::Sales to r_mast, r_ipkum and makam, and anything else to tax_mast, tax_ipkum and tax_makam. The copies agree today, but nothing enforces that, even though the balances header comment already names these same tables for both books. The balances module already owns `Book`, so that is where the mapping belongs. I'll move `BookTables` and the `tablesOf` declaration into the header next to `Book` and `bookFromKind`. The definition goes out of the anonymous namespace in the balances source, so it gets external linkage and stays inside `namespace balances`.

I considered making it an inline function in the header, the way `bookFromKind` is. I'll keep the definition in the source file, where the balances code already had it, so the header only states the contract. In the year-closing file, `closingTable`, `orderProblem` and `close` then call `balances::tablesOf`. So does `accountYear` in the other file. The local definitions have to be deleted, otherwise the name would resolve ambiguously or shadow the shared one. The fields stay `const char*` and keep working with `QString::arg`. A test should check that both books still resolve to exactly those six table names. It should also check that year closing and balance computation agree on the closing table for each book.